Several Win32 source files each carry their own UTF-8 to UTF-16 helper and their own guard for initialising COM on the calling thread. The copies differ in small ways, so a fix to one is easily missed in the others. The folder-browse dialog code should use one shared definition of each, so that every caller converts text and sets up COM the same way.

Today the folder-browse code defines its own Wide in an anonymous namespace. It asks MultiByteToWideChar for the length and then converts, but it never checks for failure. It also has a private ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The picture loader has an identical ComApartment. The message-hooks code has a second converter that sizes its buffer from the byte count and trims it afterwards. A shared header under platform/win32 now holds one converter and one apartment guard. The converter handles a zero length from the API by returning an empty string. The guard is non-copyable, which stops a copy from calling CoUninitialize twice. So I delete both local definitions here, include the header, and call WideFromUtf8 on the title. The file's namespace should let the unqualified names resolve, but I need to confirm that compiles.

The rest of BrowseForFolder stays as it is: the testing-prompt shortcut still returns before COM is touched, and the apartment still lives for the whole call. A test should pass a non-ASCII title and an empty title through the converter. It should also check that SetFolderPromptForTesting still bypasses the dialog.